The registry snapshot comparison run under Wine reports noise. It flags keys that Wine itself writes and that have nothing to do with the program being checked. These include its settings under HKCU\Software\Wine beyond the menu-files subkey, the console defaults, and the device, display adapter and display mode entries written when its display driver starts. The comparison should ignore these keys so that only real leftovers show up.

Right now kKeyExclusions holds only one prefix, HKCU\SOFTWARE\WINE\MENUFILES\, and each entry carries a short reason for skipping it. Any other key that Wine touches during the run shows up as a difference. That covers the system parameters Wine keeps under its own HKCU\SOFTWARE\WINE branch while windows are open, the console settings it writes when a prefix's first console program starts, and the device map, video adapters, device classes, driver class date, service start counter and hardware-profile display modes it writes when the display driver starts. I'm widening the Wine entry to the whole HKCU\SOFTWARE\WINE\ branch, which still covers MENUFILES, rather than listing each subkey. Nothing under it belongs to the software under test. For HKLM under CurrentControlSet I'm keeping the prefixes narrow, down to specific CONTROL subkeys and HARDWARE PROFILES, so real leftovers elsewhere in CurrentControlSet still get reported.

The prefixes are written uppercase with a trailing backslash. The matching probably compares against a Folded form and ends on a key boundary, but I still need to check how the table is consumed. A test should confirm that keys under each new prefix are ignored, and that a sibling such as CURRENTCONTROLSET\SERVICES is still reported.